The trading tests have no check on what happens when the gateway stops reading and the SDK's writes back up. The scenario to cover: the connection ends at the write stall limit, "300" is reported once, and a waiting order fails with ConnectionClosed. A later login on the same SDK object should connect again.

Today the fixture's `logged_in_sdk()` builds the SDK with `make()` on its default options. It then does the whole login in one block: it sets up the person and account replies, waits for "100 connected" and "200 logged in", and clears the gateway's records. The new test needs two things this cannot give. First, it needs to set `connector.connection.write_stall_limit` to something short, so the timing check stays short. Second, after the "300 disconnect", it has to log the same SDK object in again to show that it reconnects. Calling `logged_in_sdk()` a second time would build a new object, which proves nothing.

So I am splitting the helper. `logged_in_sdk` takes an options argument that defaults to `quick()` and passes it to `make`. The login body moves into a `log_in(TavikSdk&)` method that the test can call again on its own. Existing callers stay as they are because the default keeps their behaviour. The test should check four things: exactly one "300" (the callback channel is empty after the relogin), the disconnect arriving within the stall limit plus a second, the pending order's error being `TransportError::ConnectionClosed`, and the second login reaching "100" and "200".